Outlined text, such as the words a rescued soldier says, is rendered from scratch twice on every frame it is drawn: once as the dark ring and once as the face. Plain strings already reuse a kept rendering when the same text is drawn again in the same font and colours. Outlined text does not, even though it often stays the same for seconds on end. That is wasted work on every frame, which matters on slow handheld hardware. Outlined text should reuse its renderings the way plain text does, and look exactly the same on screen.

Today drawString checks whether the text is shorter than TEXT_CACHE_CHARS. If it is, it looks for a cached rendering keyed on the font, fontForeground, fontBackground and the text. On a miss it renders with getString and fills a slot from freeCacheSlot. It bumps lastUse from textCacheClock and frees the surface only when nothing was cached. drawOutlinedString bypasses all of this. It temporarily sets the foreground to OUTLINE_GREY, calls getString for the dark copy, restores the face colour, and calls getString again. It then blits the dark copy at every offset within `ring` except the centre, blits the face on top, and frees both surfaces. So every frame pays for two TTF renders of identical text.

The cache lookup already keys on fontForeground. That means the grey ring and the coloured face are two distinct entries that can live in the cache side by side. The fix is to pull the lookup-or-render logic out of drawString into one helper that both functions call. I'll make it a file-static function, keptString, that takes the Graphics object and returns the surface. It also reports through an out-parameter `owned` whether the caller must free it. I'd rather not add a member to the class header, and a static helper that reads g.fonts, g.fontSize and the colours is enough, provided those members are reachable from file scope. That is probably the case given how findCachedText is used here, but it needs checking. The centring and right-alignment arithmetic is also duplicated in both functions, so I'll move it into a small `align` helper too.

I considered keeping the inline code and just copying the cache block into drawOutlinedString. That would make three copies of the slot-filling code and invite drift, such as forgetting to stamp lastUse on one path. With the helper, a cache hit and a fresh insert both fall through to one place that sets lastUse and returns the cached surface. Only the non-cacheable path returns early with owned set to true. Doing it this way also removes the old `cached != nullptr` checks, which ran both before and after the render.

The ownership flag is the main edge case. A text too long for TEXT_CACHE_CHARS must still be freed after drawing, and a cached surface must never be freed, or the next hit would blit freed memory. In drawOutlinedString the two renderings carry independent flags, although for the same text both will normally agree. One other risk is eviction. The second keptString call could, through freeCacheSlot, evict the slot holding the dark surface that the first call just returned. The face entry is about to be inserted and the dark one was stamped with the newest lastUse, so an LRU-style freeCacheSlot should pick an older slot. That holds as long as the cache has more than one slot. I should confirm how freeCacheSlot chooses its victim before relying on it.

The colour swap itself must stay exactly as it is. fontForeground has to be grey during the first lookup and restored before the second, or the face would be served from the grey entry. Every outlined string now uses two cache slots instead of none, so I should check that the cache size still fits a typical screen's worth of text without thrashing.

A test should draw the same outlined text twice and check that the pixels match a fresh render. It should also check that the second call adds no cache entries, that a long text still renders and is freed, and that a plain drawString of the same text afterwards is not served the grey ring.